During live playback, every frame forces the renderer to wait for the GPU to finish so the frame's ticks can be timed, even when the frame runs only one tick. This stall costs smoothness. Timing should happen only where the result is actually needed.

Today SceneAdvance sets `measure` whenever a live player runs at least one tick, and otherwise when there is a budget and more than one tick. Each measure starts with gl::Finish, so a live player that runs one tick per frame drains the pipeline every frame. The old comment states that intent, measuring every frame, but a one-tick frame barely needs it. The tick count comes from the budget and the earlier measure, and the cost of a single tick matters only before any measure exists.

I'll measure whenever more than one tick runs and there is a budget, for catching up or replay, as before. A single tick is measured only when the player is live and `secondsPerTick` is still 0.0, meaning it has not measured yet. Frames with no ticks still skip timing. The catch is that the estimate is then refreshed only when a frame runs more than one tick, as when it falls behind or replays. That looks acceptable, since falling behind is what triggers more ticks. I'll reword both comments to match. A test should check that a live one-tick frame finishes the GPU only before the first measure, and that multi-tick frames with a budget still do.